Test helpers for the private print server need two things they cannot do now. A test cannot turn an existing queue into one that holds every new job; only the holding-queue fixture can, and only while it is being built. A test also cannot submit someone else's job with lp that prints right away on a queue that holds jobs. Both are needed for upcoming tests about following jobs. Also, when the lpadmin call fails, the holding fixture should give a clear reason for being unusable.

Today the HoldingDefaultQueue constructor adds its queue and then, if m_whyNot is still empty, runs lpadmin with job-hold-until-default=indefinite. It stores whatever runTool returns straight into m_whyNot. That hold step lives only inside the constructor, so no other test can make a queue hold jobs partway through. SubmitOtherJob always runs plain lp with -d queue and the document. On a holding queue, such a job just sits held.

I'll move the lpadmin call into a free function, HoldJobs(queue), and declare it in the header. It returns true when runTool's message is empty. The constructor calls it and, on failure, sets m_whyNot to a plain sentence saying the queue does not hold its jobs. That loses the tool's own output, but it gives a clear reason, and callers of the free function only need a yes or no. For SubmitOtherJob I add an atOnce parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true, the lp arguments get -H immediate. I build the arguments in a QStringList so that option can be appended only when needed. The part that parses the request id stays the same.

A test should check three things. After HoldJobs, a job submitted normally is held. A job submitted with atOnce on that queue goes on to print. The holding fixture still reports no reason when lpadmin succeeds.